Several test files have statements that run past the project's line-length limit or are wrapped in ways a formatter would not produce. Examples are long `ASSERT_TRUE(start(...))` calls with multi-line script strings and long `EXPECT_EQ` lines. This makes them noisy whenever the formatter runs. The tests should be brought into formatter-conformant layout with no change to what any test checks. That way later edits produce clean, focused diffs.

In the overlay tests, a few `ASSERT_TRUE(start(...))` calls are hand-wrapped. The string literal continues on a line aligned under `start(`, and sometimes a `pageOfLines(100)` concatenation is split onto its own line. The formatter prefers something else. It breaks right after `ASSERT_TRUE(` and puts the whole `start(...)` argument on the next line with a continuation indent. If the argument then fits, it stays on one line. Otherwise the adjacent literals stack under `start(`. The sibling frame and key test files have the same issue, plus a few long `makeBmp`, `EXPECT_EQ` and string-building statements that simply exceed the column limit.

I'll let the formatter's style drive the layout rather than hand-adjusting each case. Hand edits would drift again the next time someone runs the tool. This is whitespace only. Adjacent string literals concatenate identically however they are broken, and the `+` concatenations keep their operands and order. So script text, expected cells and messages are unchanged. No new test is needed. The existing suites should pass exactly as before, and re-running the formatter should leave the files untouched.